On Windows, paths and device names that contain non-ASCII characters break. Examples are a data folder, a resource file, a bound serial port or a command-line device override. Today they pass through the local 8-bit encoding on their way from the UI into the core. The core expects UTF-8 on every platform, so these names arrive garbled and files or ports fail to open. Paths should reach the core intact, and read back intact, whatever the platform or locale.

Right now the app turns every QString path into a std::string with QFile::encodeName(...).toStdString(). It turns the result of DataFolder() back with QFile::decodeName(...c_str()). This happens in the constructor (programFolder), in LoadEnglishResources, in the --device override, in the BindPort loop in InitInstance, and in BindPortDevice. encodeName gives the local 8-bit encoding. On Linux that is usually UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page. The core treats its strings as UTF-8 and hands them on to the wide API, so any character outside ASCII gets mangled. The fix is to agree on one convention: UTF-8 both ways. That means toStdString() going into the core and QString::fromStdString() coming back. I don't want to keep encodeName and convert inside the core, because that would leave two encodings in play and tie the core to the locale.

The same pattern shows up in other places, and they all need the same switch: the command-line handler that loads the English resources, LocalPath in the document code, and CheckDevice in the port dialog. The Windows CheckDevice should also open ports in the \\.\ form, since COM10 and above only open that way. One edge case needs care. A Linux system whose locale is not UTF-8 would now see raw UTF-8 bytes. That is acceptable, but worth noting. A test should check that a folder or device name with non-ASCII characters survives the trip from QString to the core and back unchanged.